The image-stats helper reports a mean position for a rectangle so the display tests can tell where the composition sits. Today that position is averaged only over strongly tinted pixels, so a composition made of white, grey or dim beads gives -1 -1 or a position skewed toward its few saturated parts. The mean should cover every pixel that is not black, coloured or not, so position checks work for any composition. The header comment should describe this, and the black percentage and coloured count should stay as they are.

In the inner loop I count a pixel as black when its brightest channel is below 16. I count it as coloured when hi is at least 64 and hi - lo is at least 48. sumX and sumY gather offsets from x0 and y0 only inside the coloured branch, and the rectangle output divides by coloured, or prints -1 when it is zero. That ties the position to saturation. A composition of white or neutral beads has almost no coloured pixels, so its position comes out missing or pulled toward whatever happens to be tinted. What the tests want is where the lit area sits.

So I move the sums into an else of the black test. Every pixel with hi of 16 or more now adds to the position. The coloured count becomes an independent statement that keeps its old thresholds, so that number does not change. For the divisor I use area minus black rather than a second counter, because each pixel in the rectangle is either black or contributes to the sums.

One catch: area is clamped to at least 1 for the percentage. For an empty rectangle black is zero, so lit would be 1 and the output 0 0 instead of -1 -1. I should check whether an empty rectangle can occur in practice. With any real area, a fully black rectangle gives lit zero and prints -1 -1. A test should check that an all-white block reports its centre, that a black rectangle reports -1 -1, and that the first four fields are unchanged. The comment at the top needs to say lit rather than coloured pixels.